Reading the slider positions is slow when the main window runs under Wine. Between one serial read and the next, the refresh updates the window's sliders and labels. Each call on a control is costly there, and a scroll bar told to redraw paints itself at once with the theme. All of that lands in the gap between reads. The refresh also sets labels to text they already show.

The window's share of each read round should shrink toward what the serial link costs alone. Sliders and labels must still end up showing the right values.

Today FijarRango calls SetScrollRange with redraw TRUE every time, and FijarValor calls SetScrollPos with redraw TRUE once the position differs. FijarTextoValor and FijarTextoNumero call SetWindowTextW unconditionally, and a label repaints whenever its text is set, even to the same text. The refresh sets each value label twice and every number label to what it already shows. Under Wine each of these calls costs a tenth of a millisecond or more, and a redrawing scroll bar paints synchronously in milliseconds. The refresh pays all of this between reads.

I want two things. First, skip calls that change nothing. Second, move painting out of the refresh path. For the skipping, I keep in the class what each slider's range and each label's text were last set to: a pair of ints per channel and two string arrays. This is sound only because these functions are the only place that sets them, which still needs a check. Querying the control would itself be a costly call, so a local cache is better. FijarValor already reads the scroll info to clamp, so it keeps that check.

For the painting, I pass FALSE for redraw and call InvalidateRect without erasing. The event loop then paints while the next read waits for its answer.

One edge case is the initial cache of a zero range with empty strings. A first request for a 0,0 range or an empty text would be skipped, so I should check that the starting values match the controls.

The bench should time WM_PAINT on the sliders wherever it happens. It should compare rounds with the window against reads by the serial link alone on the same port, interleaved so machine noise hits both alike. It should still check that positions and the read count are right.